The audio timeline currently notices lost samples only by guessing: a gap or deviation above a fixed threshold is taken as a loss. The source already tells us when samples are lost, by marking the buffer discontinuous and stamping where it resumes. Smaller losses go unnoticed and large stalls are mistaken for losses. Losses should instead be handled from what the source reports, with a gap of exactly the lost length.

Today `Next` takes the source's pts only to seed the first timestamp. After that it works out losses from arrival times: if `behind` exceeds `kJumpSeconds` it jumps `m_next`, and `CloseWindow` moves the whole fit line when a window deviates by more than that. This has two faults. A loss shorter than the threshold is absorbed by slewing or treated as a late window. A long stall under load looks just like a loss, so the line gets moved. The arrival clock can't tell these apart, but the source can. The element sees `GST_BUFFER_IS_DISCONT`, and the source's stamps count samples at the nominal rate, so the jump in stamps gives the amount lost.

So I add a `discont` argument and keep `m_sourceEnd`, which is where the last buffer ended by the source's stamps. When `discont` is set and the new start is past that point, I add the gap to both `m_counted` and `m_next`. That way the lost samples count as delivered and the output leaves a hole their length for audiorate to fill. An overlapping or backwards discont is ignored. With that in place I drop `kJumpSeconds` and both heuristic branches: misalignment now only snaps while the timeline is not yet aligned, and late windows use only the `kLateSeconds` rule. The GStreamer caller must pass the flag. The simulated source must stamp at the nominal rate and flag the buffer after a skip. The test should check that pts stays within tolerance across a loss, outside the settling period that follows it.